A multi-line memo with word wrap turned off and a horizontal scroll bar requested (ssHorizontal or ssBoth) cannot be scrolled sideways. The horizontal bar neither reflects line width nor reacts to clicks or dragging. Long lines are reachable only by moving the caret. The bar should show the widest line, scroll by line, page, end and thumb, and stay in sync when the caret scrolls the text.

Today WMScroll returns at once unless the bar is SB_VERT on a multi-line control, so every WM_HSCROLL is dropped. UpdateScrollBars only fills in SB_VERT. FScrollX moves only inside ScrollCaretIntoView. That function also has a reset written for single-line edits: if the caret is past the margin and the caret's own line fits the field, FScrollX snaps back to 0. In a memo this would throw away a horizontal scroll whenever the caret sits on a short line. So I restrict that reset to !FMultiLine, and for single-line edits I check line 0 directly. After any caret-driven change to FScrollX in a memo, I call UpdateScrollBars so the thumb follows.

I need the width of the widest visual line, summing CharWidth with tabs counted as spaces and the password character applied. I also need a setter that clamps to 0 and to WidestLine plus both margins minus TextAreaWidth, then refreshes the bars, caret and paint. SB_RIGHT can then just pass WidestLine and let the clamp do the work. The range is nMax = width + 2*TextMargin - 1 with nPage = TextAreaWidth, so a fully right-scrolled position gives nPos + nPage == nMax + 1. The horizontal bar is only filled in when word wrap is off.

The test uses a 100-character line and a short line. It checks that nMax exceeds nPage, that PAGERIGHT moves the position, that SB_RIGHT hits the exact end, and that Ctrl+Home brings the position back to 0.